Whole numbers from text are parsed in several places, each with its own hand-written copy of the same std::from_chars check: window positions in remembered settings, the --seed option, and the frame count. The copies differ only in the integer type they produce. They should all rely on one shared rule, so that any fix or change to what counts as a whole number applies everywhere at once.

In the settings file, WindowPlace reads the remembered Left and Top texts and turns each into an int through a file-local helper, WholeNumberOf. It rejects the text when it is empty, when from_chars reports an error, or when characters are left over. The command-line code repeats this test inline for a std::uint64_t seed and a long frame count. These are three copies of one rule, split only by type. I want a single templated function, WholeNumberFromText<T>, that the settings file can call with int, and I will drop the local helper and its <charconv> include. Where the template lives is still open. It has to be reachable from both files, probably through a header they already include.

The behaviour must stay exactly the same. Empty text, a sign with no digits, trailing junk such as "12px", and values outside the range of the type all give nullopt. A negative coordinate like "-40" must still parse for int. A test should check each of these cases for int, check the uint64 maximum and one value above it, and check that FramesOf still rejects 0 and anything above INT_MAX.